Overload sets can only be built from native member functions, const or not. A binding often wants one overload that is really a free helper taking the native object pointer first, the same shape already accepted for single methods. Today such a helper cannot sit in an overload set, so authors either write a wrapper member on the native class or give up the overload. The helper should be accepted as an overload candidate, with the same arity matching, silent conversion fallthrough, detach checking and result storing as member overloads.

Today `OverloadAttempt` has two specializations, one for `R (C::*)(A...)` and one for `R (C::*)(A...) const`. Each `tryCall` holds the same body. It clears `*taken` and returns false when `args.size()` differs from `sizeof...(A)`. It converts into a `std::tuple<Stored<A>...>` with `convertArgsUntilFailure`, records `s_detachStamp` before conversion, sets `*taken` once conversion succeeds, and, if the stamp moved, checks `nativesStillValid` and calls `reportInvalidNative` on failure. Then it applies the member pointer and either returns true for void or passes the result to `storeResult`. The only difference between the two is whether the member pointer is const.

Adding a third specialization for a free function `R (*F)(C*, A...)` would make three copies of that logic. That is reason enough to factor it out first. I'll write a function template `tryOverload<C, R, A...>` that takes `self`, the state, the site, `taken`, and a callable that receives the converted arguments. It keeps the exact ordering of the current body: the arity check, the stamp taken before conversion, `*taken` set only after full conversion, the validity check only when the stamp changed. Each specialization then becomes a one-liner that supplies a lambda. For members the lambda calls `(self->*M)(a...)`. For the free function it calls `F(self, a...)`, with `self` passed first as the native this, matching how a MethodFn is shaped.

I considered wrapping the free function in a generated member or routing it through `MethodAs`. Both would be more indirect than a lambda, and both would still need the conversion loop. With the callable parameter, the three forms share one code path and cannot drift apart. The lambda returns `-> R` explicitly, so for void `R` it is still a valid void lambda. The `if constexpr (std::is_void<R>::value)` branch inside the helper decides between calling `std::apply` and returning true, or storing the result. `R` and `A...` have to be named explicitly at the call, because they can't be deduced from the lambda.

Edge cases: the free function's first parameter is `C*` and is not part of `A...`, so the arity check counts script arguments only, which is correct. `using Class = C;` has to exist on the new specialization as well, since the overload dispatcher probably relies on it to find the native type shared by all candidates. That dispatcher still needs a look to confirm it does not assume only member pointers, for example by static-asserting on pointer-to-member types. A `C*` parameter with a const `C` would deduce `C` as const, which may not line up with the other candidates' `Class`. That is probably acceptable, but it is worth noting.

Beyond the specialization itself, registration helpers that accept overload lists may need to allow function pointers as template arguments. Docs for overload sets should mention the new form.

Tests should cover an overload set that mixes a member and a free function with different arities, and check that each is picked by argument count. They should also check that a conversion failure in the free candidate falls through silently to the next candidate, that void and non-void free functions both work, and that a native detached during conversion is reported through the same invalid-native path. Existing member-overload tests should pass unchanged to show the refactor kept the behaviour the same.